The "Set Specific Printer" dialog may be narrower than its title needs, so the window manager's title bar would cut the title off. The settings tests check the dialog's title text but not whether it fits. I want them to catch a title the bar cuts.

The test ThePrinterDialogListsThePrintersAndAnswersWhenTheUserFinish finds the dialog named printerDialog and checks that its windowTitle is "Set Specific Printer". It never checks whether the dialog is wide enough to show that title. We already have a helper in zeltest that names labels and buttons whose text is cut. A window title is a different case, because the window manager draws it and no widget holds it. So I am adding a sibling helper to the same support header, titleThatDoesNotFit, instead of stretching textThatDoesNotFit.

Our widgets can't tell us how wide the title bar is, so the helper estimates. It measures the title in the window's font made bold. It then adds four squares for the icon and the three buttons, each square a line and a half of that font's height. The total is compared with the window's width. The helper returns an empty string when the title fits. Otherwise it returns a message giving the pixels needed and the pixels the window has, and the test expects that string to be empty. The estimate is approximate, since real window managers differ. It only needs to be close enough to catch a dialog that is clearly too narrow. If the assertion fails, the dialog's minimum width probably needs raising.